Adding an item to a list box takes only its text, so an item cannot carry a hint of its own: every item shows the list's single tooltip. When a scheme adds, say, a file's path, each item should be able to show its own tooltip, taken from a value chained behind the text.

Today doAdd reads the Str value and calls the pure virtual AddItem with that text alone. Anything chained behind the incoming value is dropped, and the list box, combo box and memo each implement the one-argument AddItem. I want the hint to be the value chained behind the incoming one. doAdd must read it from d.Next before ReadString takes the text off. I could add a separate virtual to attach a hint after adding, but in a sorted control the new item's row is not simply the last one, so it would need its index passed back. Passing the hint into AddItem keeps insertion and hint together, and an empty hint means "none".

Changing the pure virtual's signature makes every subclass take a position. The list box stores the hint on its item and builds the tooltip only when the tooltip is shown, because a file the hint names may be opened after the item is added. Items without a hint keep the list's hint. The combo box and memo take the hint and ignore it, and FillStrings passes an empty hint. Tests should cover several cases. An item added with a chained value shows that value as its tooltip. One added without a chained value shows the list's hint. In a sorted list the hint stays with the right item. onClick still returns the exact text bytes, and combo and memo behave as before.